The board forms can only bind peripheral check boxes, memory-module flags and the project name to fields at the top level of a board's record. Some Stratix IV boards (Korvane, Morvath, Nellox X1 and X2) carry several FPGAs, and their records keep these settings in one sub-record per FPGA. For now those boards have no form at all. I want the shared board-form code to handle such records, so that each of these boards gets a working form. Its boxes, modules and project name should read and write the sub-record the form is showing.

Today TBoardForm ties a check box to its flag with a pointer to a u8 member of X_CONFIG, and TFlagBinding stores that pointer. BindModule stores the same kind of pointer in TModuleBinding. ConfigToUI and UIToConfig read and write through Config.*f.Field, and the attach loop tests Config.*m.Flag before attaching a module. The project name is hard-wired as Config.szProjectName in both directions. All of this only works when the flag bytes and the project name sit directly in the record. On a board with one sub-record per FPGA they sit one level down, and a member pointer cannot express that. Which sub-record counts also depends on what the form is showing at the moment.

The code already has the right pattern for this. TPrefixField is a std::function returning a reference to a text field, and option and card fields go through accessor helpers such as OptionField and CardField. I'll do the same for flags with a TFlagField, a function from X_CONFIG& to u8&. The existing BindFlag and BindModule overloads that take a member pointer stay as they are. They wrap the pointer through a small FlagField helper, so every current board form compiles and behaves unchanged. A multi-FPGA form passes a lambda that picks the sub-record it is showing. I'd rather not make the template aware of sub-records. Indexing, current-FPGA state and so on belong to each board form, and the family only needs a way to reach a byte.

The project name gets the same treatment: a TPrefixField member plus BindProjectName for forms whose record lacks szProjectName. The constructor fills it by default with a requires-expression check for szProjectName, so existing records need no change. A record without that field would otherwise fail to compile at the Config.szProjectName uses, which is exactly what blocks the new boards. In InitBoardForm I'll assert that the accessor is set. A new form that forgets BindProjectName then fails loudly at construction instead of crashing on the first load. Since forms call InitBoardForm last, BindProjectName has to come before it, and that order is the natural one anyway.

One wrinkle is constness. ConfigToUI receives a const X_CONFIG&, and the accessors return non-const references. I could keep const and non-const variants of every accessor, but that doubles every binding a form writes. I'll const_cast once in ConfigToUI with a comment, since that path only reads. In the attach loop the module flag is read through the record that step works on. I still need to confirm that this object is non-const there, because the accessor needs an X_CONFIG&.

Other pieces move along with this. The main form's board table has to construct the Korvane, Morvath, Nellox X1 and X2 forms instead of nullptr, and their UI headers have to be included. Nellox X1's QSF extra lines currently always place AF25 and AG25 for the termination pads. Once its DDR2 socket can be used, those pins may carry board signals, so each line should only be written when its pin is unused. The stub report for the settings run then has to count those extra locations as well.

Tests should pin down a few things. A flag bound through an accessor must round-trip between the box and the selected sub-record in both directions. A module must attach according to its sub-record flag. The project name must go through the bound field. Every board form, including these new ones, should show a non-empty board picture. The QSF cases should cover Nellox X1 with both calibration pins used and with only AG25 used, and pin names should match without regard to case.